Log lines today can carry line breaks, bidirectional overrides and other hidden characters taken from file and folder names. That lets a single event span or fake several lines, or read reversed. Every log entry should come out as one honest line with such characters made visible. Call sites across the code should log the same way.

Right now EmptyFile::createEmptyFile and createEmptyFolder report failures by building a throwaway MyLogger and calling log() with text that holds the raw path. A file or folder name with a newline would break the entry into what looks like a second dated line. An RTL override or zero-width space would hide or reverse part of it. The new-Template code escaped only Other_Control characters with its own local printable() helper, which misses format characters like U+202E and U+200B. Rather than repeat that helper at each call site, I'm routing everything through the static MyLogger::logLine. Escaping then happens in one place, and no caller can forget it.

These two calls only change which logger method they use. The message text stays as it is. The same swap goes into TranslationsFile, FileBrowser, the archiver and the save path. A logLine test should pin down that "\n", U+202E, U+2067 and U+200B come out as lowercase \uXXXX escapes on a single dated line, while plain text passes through untouched.